When a camera is deselected and then chosen again quickly, the old connection's late disconnection report can reach the controller after the new connection is up. It then withdraws the guide output and shows the camera as disconnected, though it is connected. A stale report from the ended connection should not undo the new connection.

Today the Connection wrapper forwards a disconnection from an ended connection straight to previousCameraDidDisconnect. That call withdraws the camera's guide output and shows "%@ disconnected" in the status. The report passes through the main queue, though. By the time it arrives, the user may have chosen the same camera again, and the new connection may already have reported itself connected. The stale report then strips the guide port and misreports the state. The "ended" flag exists to keep a connection's late reports from touching a new one, but this path does not tell whether the camera is current again.

I'll route that path through a new endedConnectionDidDisconnect. It returns early when the camera equals device_ and cameraConnected_ is set, and otherwise falls through to previousCameraDidDisconnect. The test for both fields matters. A camera that is selected again but not yet connected is still treated as disconnected, which matches the old behavior. The header and the Connection comment need updating to say this. A test should choose the camera again, pick its guide port, deliver the old disconnection, and check that the guide output state is unchanged and the log has no "Guide output reset to".